Every page of the report PDF carries a white fill for each band and box, even where the paper beneath is still blank. The output spends space and drawing work on fills that change nothing. The PDF should skip those fills and still look exactly like the page drawn with every fill, including where a later fill covers part of something drawn before it.

Right now drawPage walks drawing.ops and paints every FillWhite as it comes, next to the text, line and picture ops. Many of those fills sit on paper nothing has touched yet, so they add nothing to the look. Some do matter, though. A fill that comes after a glyph reaching past its line, a number too long for its box, or a clipped picture hides part of that earlier drawing. I can't drop fills blindly. Deciding which fills are needed belongs to the caller, which probably has to work out ink extents, and it must play it safe on text it can't measure well, such as tabs or right-to-left script. So I add an overload of drawPage. It takes a per-op leftOut flag vector, with ops past its end counting as drawn, and an optional firstFill rectangle painted white before any op. I keep the old signature as a forward that draws everything. The benchmark's drawOnly should also skip white fills, and its comment should say so, so its floor matches.

The test renders both PDFs with pdftoppm and compares them page by page. One PDF is written the old way with every fill, the other through the normal writer. The content is chosen to stress partial covering: glyphs and stacked combining marks that go below their line, over-long amounts, tab and Arabic text, and a clipped black bitmap. The expected result is two pages that are the same at 150 dpi.